Three test suites (the BMP writer tests, the command-line tests and the bitmap tests) each keep their own private helper that fills a bitmap with a position-dependent byte pattern. The three copies differ: one writes into the row padding, one fills the whole buffer and sets no palette, and the palettes differ. I want one shared fixture every suite can call. It should give a predictable pattern with zeroed padding, and a colour table of adjustable length for indexed depths.

Today each suite defines its own `patterned`. The BMP writer version fills only the used bytes of each row with i*37 + y*11 + 5 and always installs a table of `paletteEntries` colours. The CLI version fills the whole stride, padding included, with a different formula, and gives a full table at 8 bits or fewer. The bitmap-test version runs through all of `ImageBytes()` and sets no table at all. A test that moves between suites gets a different picture, and bytes in the padding make writer and reader comparisons harder to reason about. I'll take the BMP writer's rule as the common one and put it in the shared testing header beside `usedRowBytes`, as `patternedBitmap`. It needs `<vector>` for the palette, and it takes the row pointer from `ScanLine(y)` once per row. Padding stays zero because only `usedRowBytes(width, bitsPerPixel)` bytes are written.

The palette has to fit all callers. The CLI tests want a full table by default; "palette 256 entries" is expected for an 8-bit file. The writer test that needs no table passes 0. So 0 has to mean an empty table, and I use `SIZE_MAX` as the default that selects 1 << bitsPerPixel entries. Above 8 bits no table is set. `masks` defaults to empty so the CLI's three-argument calls still work. The bitmap copy tests now get a table at indexed depths and zero padding. They compare raw bytes, so that should be harmless, but I'll check them, and I'll check that the CLI reference-rotation cases don't depend on the old byte values. Each suite then imports the name and drops its local copy.